The card windows' field conventions fall short in several places. Today every rewrite of a field's text also trims it, so a field that must be upper-cased but keep its blanks cannot be handled. A combo whose value must come from its list still accepts typed characters. The "leaving the field" rules fire on any focus loss: opening the combo's own list, a message box, or the window losing activation all count. A field also cannot run its own exit action, such as a money check or a pick rule. Finally, Qt's combo quirks keep wiping the combo's text: clearing the selection empties it, and adding items selects the first one.

At present the filter installed by InstallFieldConventions does three things. It filters keys with DigitKeyPasses for digit and money fields. On KeyRelease it calls rewrite when TrimOnRelease or UpperOnRelease is set. On FocusOut it calls rewrite when TrimOnExit or UpperOnExit is set. rewrite always runs Trim on the text and upper-cases it only on request. So there is no way to upper-case without trimming. Every FocusOut counts as leaving the field, whatever its reason or wherever the focus went.

For the trimming, I'll give rewrite a separate trim flag and add two rule bits to the header, UpperNoTrimOnRelease and UpperNoTrimOnExit. A small helper, rewriteBy, picks the behaviour. If either the trim bit or the upper bit of the event is set, it keeps today's behaviour: trim, and upper-case if asked. Otherwise, if only the no-trim upper bit is set, it upper-cases without trimming. Existing rule tables therefore behave exactly as before. I considered a separate "NoTrim" modifier bit instead. Two explicit bits are clearer in a table and mirror the existing pairs.

For pick-only combos, a PickOnly rule joins the KeyPress branch. It lets through only Backspace, Delete, Left, Right, Tab, Backtab, Up, Down and F4, and swallows everything else. Alt+Down still passes because the switch tests key() alone, so the modifier does not matter. Where a field sets both PickOnly and the digit rules, both checks apply.

The real problem is the exit test. A FocusOut with PopupFocusReason or ActiveWindowFocusReason is not an exit. Beyond the reason, I'll ask QApplication::focusWidget() where the focus actually went. It is not an exit if nothing has focus, if the focus stayed on the field, or if it went to one of the field's children (the combo's line edit). The list popup and a message box both live in another window, so an exit additionally requires the new focus widget's window to be the field's window. One caveat needs a look: this assumes focusWidget() is already updated when FocusOut is delivered. I believe Qt sets it before sending the event, but I should check. When the exit is real, the filter rewrites the text and then calls an optional onExit callback. I'll add the callback to FieldConvention as a std::function with an empty default so existing aggregate rows still compile, and pass it into FieldFilter.

The combo helpers deal with Qt behaviour directly. ClearComboSelection and AddComboItems block signals and restore the edit text, and AddComboItems also restores the previous index. KeepOnlyListedText trims the current text and empties it unless it matches an item exactly and case-sensitively. It is meant to be a pick rule called from onExit. The header needs QStringList, functional and a QComboBox forward declaration, and the source needs QApplication. Callers such as the deadline window can then use these helpers.

Tests should pin down several things. Trim-only and upper-only tables must behave as before. UpperNoTrimOnExit must keep leading and trailing blanks. PickOnly must swallow letters but pass arrows and F4. IsRealExit must be false for popup reasons, for focus moving to a child, and for focus moving to another window, and true for focus moving to a sibling. onExit must run only on real exits. AddComboItems on an empty editable combo must keep its typed text and index -1. KeepOnlyListedText must empty text that differs only in case.